When a PDF embeds many identical copies of another PDF, and those in turn embed identical copies, every copy gets its own full nested validation. With a fan-out of 50 and the three allowed nesting levels, that is fan_out + fan_out² + fan_out³ runs for what is really three distinct documents. A small crafted file can therefore cost enormous time. Identical embedded documents met at the same depth should be judged once and their verdict reused. Errors must not be reused as verdicts. The existing depth cap and self-embedding cut-off must keep working, and no nesting state may be left behind after a run, including one that fails.

Today `judge_nested` keeps a `thread_local` vector of SHA-256 digests, `nesting_path`, for the documents currently being judged. It returns false when the path is already `kMaxEmbeddedPdfNesting` long or already holds the digest of the bytes. Otherwise it pushes the digest, runs the judge, and pops it. Nothing is remembered once a judgement finishes. A document containing the same embedded PDF fifty times therefore runs fifty nested validations, and each of those runs fifty more. The bytes and the verdict are identical every time, but the cost multiplies at each level.

I want the nesting state and a verdict memo to belong to the validation's `WorkBudget` rather than to a thread-local. That way the outer validation and every nested one share one accounting. The call sites already point this way: `run_inspections` and the nested `prepare`/`lazy_compliance` calls are gaining a budget parameter, and `EmbeddedPdfCheck` can pass `state_.budget()`. So `judge_nested` takes a `WorkBudget&` and works in this order:
- check the depth cap;
- compute a `DocumentDigest`;
- refuse if that digest is already being judged further up;
- return a known verdict if there is one;
- otherwise run the judge inside a `WorkBudget::NestingScope` and remember the verdict.

The order matters. The "being judged" check comes before the memo lookup, so a self-embedding document still ends at its second appearance without asking the memo. The memo is tied to depth because a verdict depends on how much nesting room remains. The same bytes judged shallower could reach a level that was cut off deeper down, so a verdict from one depth is not valid at another.

Verdicts are only remembered when the judge returns a value. A safety-limit error from a nested validation has to surface every time, not turn into a stored false. The scope object pops the nesting even when the judge returns an error, so the depth returns to zero. The digest code moves out of this file, which drops the nettle include here. The header comment for `judge_nested` needs to describe the memo.

The tests need updating to pass a `WorkBudget` through every call. After the depth-limit case they should check that `nesting_depth()` is back to 0. A new test should build a fan-out of 50 per level, judge the top document 50 times, and expect exactly `kMaxEmbeddedPdfNesting` runs in total, with each top-level verdict still false because the fourth level is too deep. A second budget with a judge that always returns `form_invocation_limit` should see two attempts for two calls, both failing, and a nesting depth of 0 afterwards.